Short IEC time tags (the three-byte CP24Time2a and the shorter minute-only form) get their missing date and hour, or minute, from our own clock. An event stamped just before the hour turns then lands nearly an hour in the future. It should be dated in the previous hour, and in the previous minute for the shorter form.

Today, for a short tag (length below 7) GetDate fills the missing higher fields from the current time and then encodes straight into dt. If now is 14:00:01 and the station sent minute 59, second 58, the result is 14:59:58, when it should be 13:59:58. My plan is to decode into a local value first. If it is more than half a period ahead of clock.Now(), I move it back one period: an hour when length is 3 or more, a minute below that. Using half a period still tolerates a station clock that runs a little ahead of ours. It also leaves an older event from earlier in the current hour where it is. dt is assigned only once the value is final.

Because the shift subtracts from the TDateTime rather than from individual fields, the day, month and leap-year rollover comes for free. For example, at 00:00:02 on 1 March, 00:59:59.500 moves back to 23:59:59.500 on 29 February. A test should pin down four cases: the rollback itself, that rollback across midnight, a slightly early station clock that is left alone, and an old event from the same hour that is left alone.